If a map view is hidden partway through a long press on the map-type control, the press never sees its release. Today that press stays pending, and with the shared timer it can shut out presses on the other shared map indefinitely. A press whose view disappears should be dropped quietly, with no map-type switch.

MapTypeLongPress times a press with a Timer held in a slot. That slot is either shared between the real-time screen and the fleet map (Scope::Shared) or kept per instance (Scope::Own), and a press on one shared map is ignored while the other's is being timed. The press normally ends on release. When the view is hidden mid-press, because another tab is shown or a screen is pushed, the release never comes, so the timer lingers. In the shared case that locks the other map out for good. The fix I want is to watch for the view's Hide event through an event filter installed on the view and abandon the press there. I prefer that to patching every place that hides a view.

To abandon, I delete the timer only if this instance owns it (timer->parent() == this), so I never touch a press that belongs to the other map. Cancelling makes the recognizer report one more event while the timer is still in place, so I disable the recognizer around the delete and re-enable it afterwards. A test should hide a view mid-press and check two things: no map-type switch happens, and a press on the other shared map then works.